The end-to-end tests only check clean fragmented streams and a paced stream without gaps. Nothing shows that the server's CAB reassembly copes with a messy link: short frames, frames from another address, a stray fragment of a different message arriving mid-message, and padded frames, all around every message. Nothing checks what a client sees when a middle fragment is lost either. I want an end-to-end test that shows such noise leaves the byte stream intact, and that a lost fragment costs only that piece of the message while the rest arrives in order.

The existing CabEndToEnd tests start simulated devices with start_devices, run kestd_server, wait for devices to be listed, open a client socket, send "go", and compare the received bytes against pattern(). The paced-stream test checks that nothing is logged as "dropping". What has never been run end to end is the hostile case, where the simulator mixes bad frames in with good ones. I want the server to discard the junk without disturbing reassembly. A loss should also cost only the missing fragment, not the whole message or the alignment of what follows.

I put both devices in one test, so one server run covers both behaviours. Device 1A2B3C gets 3000-byte messages in 1000-byte fragments, with short, foreign, wrong-sequence, padded and fault-every=1 turned on. The client must receive exactly pattern(300'000). I also wait on stderr for "dropping short packet (23 bytes)" and "dropping CAB2, unexpected sequence number: ". That proves the short and wrong-sequence faults were really injected and rejected, rather than never sent. Device 4D5E6F uses lose-middle. With 3000-byte messages split into three fragments, each message should deliver its first and third thousand bytes back to back. So I read 20'000 bytes and check, for each of the 10 messages, that offset message*2000 holds pattern(1000, message*3000) and the next thousand holds pattern(1000, message*3000+2000).

This depends on the simulator accepting these option names and on pattern taking an offset. Both probably need a look, or support, in the simulator and test helpers. The 23-byte figure also assumes the simulator's short frame has that exact length. I use ASSERT inside the loop so that after the first misalignment the test stops, instead of reporting ten cascaded failures.